When a photo's metadata is read from a TIFF motif, the EXIF we carry forward includes tags that only describe how that TIFF stores its pixels: strip offsets, compression, bits per sample, rows per strip and similar. When that EXIF is written into another file, those tags describe the result wrongly. Only the photo's own facts, such as the artist, should travel with it.

At present EncodedExif takes the ExifData by const reference and encodes all of it. When the source is a TIFF, Exiv2 exposes the file's structural IFD0 entries as ordinary Exif.Image keys. Examples are StripOffsets, StripByteCounts, Compression, BitsPerSample, PhotometricInterpretation, tile offsets and the rest. So they get copied into the metadata blob together with the real photo facts. Written into a JPEG or another TIFF, they describe a layout that file does not have. I'll fix this at the point of encoding rather than in each caller. I'll take the ExifData by value so the caller's data stays untouched, then drop a fixed list of pixel-layout keys before the existing empty check. That means a TIFF carrying nothing but layout tags yields no EXIF at all, which is the right outcome. InterColorProfile goes on the list too, because the profile belongs to the file's pixel encoding. It probably travels separately if it is handled at all. I erase only the first match per key via findKey. That should suffice, since each key appears once in IFD0.

A test should save a TIFF and add an Artist with non-ASCII characters. It should confirm that StripOffsets is present in the source, read it back through ReadPhotoMetadata, and decode the blob. The Artist must survive intact, and StripOffsets, Compression, BitsPerSample and RowsPerStrip must be absent.